While a game is in play there is no way to pause and reach resume, options, or quit to the main menu. The game's menu button does nothing, and pressing the Menu control does nothing either. Players need an in-game menu that opens from either input and pauses the board while it is open. A second press, or the button, should close it. Without it, the only way out of a run is to close the app.

Right now Game::Notify handles only the tutorial's two buttons. Game::Update goes straight on to the flash counters, the clock, the buzzer and the intro zoom, whatever the player presses. I will make the game own an optional menu as a child gadget, kept in mMenu. A ToggleMenu either creates the menu and adds it as a child, or, if it is already open, sets mClosing so the menu fades and slides away and kills itself. I prefer that to killing it outright because the menu's own exit animation stays intact. The menu's destructor clears mMenu and unpauses the board.

Update checks for the Menu control and routes it through Notify(&mInGameMenuButton), with the click sound, so the button and the key take the same path. While mMenu is set, Update returns early, so the clock and the rest stand still. The menu is expected to handle its own Menu control. The risky case is teardown. Children die after the game, so the game's destructor must call ForgetGame before killing the menu, so the menu does not reach back into a Game that is going away.

Tests should pin down four things. Pressing Menu opens a menu and pauses the board. A second press closes it. The clock does not advance while the menu is open. Destroying the game with the menu open does not touch freed memory.